Running `vxicon extract -r .` from a folder with the default output folder finds no icons. The folder is probably skipped because it is also where the output goes. A folder the user names should always be searched. When several roots are given and a later one is the output folder, the icons this same run wrote there must not be read back as new finds. Otherwise they are exported again and counted twice in the summary.

In `WalkFolder`, every `passOver` folder is marked as visited first, and only then is the root tried with `FirstVisit`. The output folder is always passed over, so a root equal to it is never entered and the walk silently gives nothing. I want the root claimed first, with `passOver` applying only to folders below it, and I will update the header comment to match. That fixes the first problem but exposes the second. With `-r sub .`, the first root writes `Arrow.ico` into `.`, and the second root then finds and exports it again. I could pass over individual files, but the walk has no hook for that. Since exports never replace a file, a cleaner test is this: any file in the output folder that was not there when `ExtractFolders` started was written by this run. So I will record the output folder's filenames after `create_directories`. I will skip a step when its file is new and its parent is `fs::equivalent` to `options.Folder`. Comparing with `equivalent` handles spellings like `.` versus the real path.

Skipped files must not count toward the total. So instead of adding the batch's `.Icons` result, I will add `step.Icons.Count()` only for files I actually export. The test will run from the temp folder for both argument sets. It will pin down the exact per-file lines and the totals of 2 and 3. It will also check that `Arrow.ico` in the output holds a single 32x32x8 icon, not one doubled by a read-back.